Array subscripts made from non-integer numbers do not keep their text. Such an index remembers the CONVFMT it was formatted with, and a later lookup under a different CONVFMT rewrites it in place. Keys seen by `for (k in a)` can therefore change, and can still look numeric. While an array holds such an element, every lookup also falls back to a slow chain walk. A subscript should become fixed string text when its element is created. Separately, `delete` on an untyped global should leave an empty array instead of failing, and `delete A[split("", A)]` must not crash.

Today array_lookup stores the new element's index with dupnode(index_value). For a fractional number, that keeps a number node whose str_fmt records the CONVFMT used. elem_text_fixed records whether the text is exact, meaning str_fmt is -1. The side index holds only fixed elements and counts the rest in `unfixed`. While that count is nonzero, find_element walks the bucket chain and calls to_string on each index that is not fixed, which reformats it in place under the current CONVFMT. array_find's wrong-bucket walk also calls to_string. So a key made as 0.1 can silently turn into "0.10", and it also keeps its numeric flags when a loop hands it out.

The root problem is that an element's index is a shared value that can change. The fix is to make it a string value at the moment the element is created and never touch it again. I will add a helper, make_index. When the subscript is TEMP, it adopts the node: it drops TEMP and the numeric flags (NUM, NUMBER, MAYBE_NUM), sets MALLOC and STRING, and sets str_fmt to -1. When the subscript is already a malloc'd plain string with str_fmt -1 and no numeric look, it shares it through dupnode. Anything else gets a fresh copy through make_str_node. An input field that looks numeric therefore keeps its text but loses the numeric look.

Because no text can change, index texts are unique and fixed. The whole unfixed machinery can go: the `unfixed` counter, the early returns in index_add and index_remove, the elem_text_fixed byte in the element view, and the chain-walking branch of find_element, which becomes a plain index_find. array_find's walk can compare elem_index directly. I chose this over keeping the reformat path because reformatting is wrong in itself, and keeping it would preserve the slow path for no benefit. The header union that shares elem_text_fixed with regex_flags goes back to a single regex_flags field.

The delete path has two bugs. array_delete currently resolves the target and checks buckets before it evaluates the subscript. With `delete A[split("", A)]`, split clears A and probably frees its table. The code then hashes against array_size and reads array_index on a table that no longer exists. So I will evaluate the subscript with concat_exp first, and only then resolve the target and test buckets, freeing the index temp if there is nothing to do. Second, a global Node_var that is not SCALAR is untyped, for example when it first appeared as a call argument. Its first subscripted use should make it an array, so `delete` turns it into an empty one. I will factor that conversion into var_to_array: release the value, set the type, and clear buckets, sizes and ARRAYMAXED. array_lookup will use it, and so will do_split. do_split currently demands `value == null_value`, which rejects a local that the caller passed an unset variable for, so that condition goes.

Some edge cases need care. A TEMP number adopted as a string keeps a stale num_value, but no flag claims it is valid. Integer subscripts already format exactly, so they are unaffected. A SCALAR variable given to delete must still fail fatally with the existing message.

The tests should pin all of this down. Create 0.1 under the default CONVFMT, switch CONVFMT to "%.2f", and check two things: looking up "0.1" finds the old element, and temp_number(0.1) makes a new "0.10". The scan should then yield exactly "0.1" and "0.10", and no stored index should carry NUM, NUMBER or MAYBE_NUM. The delete death test should mark its variable SCALAR. A new test should check that an untyped variable becomes a Node_var_array with no buckets after delete.